The AppState test suites each build their temporary home folder by hand. They join sub-paths onto `home->path()` and pass `home->string()` as the home root, and this is repeated in every search, navigation, scan and large-files test. I want the suites to share one test fixture for the home tree. That fixture should hand out the root string and sub-paths under it directly, so the tests read consistently and the way the temporary tree is laid out can change in a single place. The tests should check exactly what they check today.

Right now the shared `ScannedStateTest` base creates a `TempFolder` in `SetUp` and hands `home->string()` to `services.make`. Five of the search tests then build their scan root as `home->path() / "scan"` or `home->path() / "many"`. The navigation, scan and large-files suites do the same, and some of them also pass `home->string()` straight into `services.make` or into an expected value. The joining of paths and the choice of root string are spread across many call sites. Nothing behaves wrongly, but every test has to know how the temp folder lays itself out.

My plan is to switch the fixture type to a `FixtureTree`. It offers `root()` for the home string and `path(relative)` for anything below it. The base class and each standalone fixture, such as `AppStateScanTest` and `LargeFilesViewTest`, change their member type and `SetUp`. After that, each test swaps mechanically: `home->path() / "x"` becomes `home->path("x")`, and `home->string()` becomes `home->root()`. In this search file, four tests get the `path("scan")` form, one gets `path("many")`, and the replaced-snapshot test, which constructs `AppState` directly with its own scan function, gets `root()`. I could have added a small helper on `ScannedStateTest` alone. But the scan and large-files fixtures don't derive from it, so a standalone type they can all hold is the simpler choice.

Some cases need care. Multi-segment relative paths such as "Library/Application Support/Helper.app" or "source/dead/file" must resolve to the same place under the root as the old `/` join did. `root()` has to return the same string the old `string()` produced. The copy-path expectation compares against `"set:" + home->root()`, and the scan test appends "/missing" to it and compares `root.id` with it. A trailing slash or some other normalization would quietly break those checks. Cleanup on fixture teardown also has to keep working.

No assertions change, so the existing tests are the pin. The construction placeholder test checks that the root id equals `home->root()`. The copy-path test checks the pasteboard operations. The search and scan tests depend on files written under `path(...)` being found by a scan of that path. If all of these pass unchanged, the new fixture matches the old layout.